XM conversion does not reproduce FastTracker 2's note-delay behaviour, so delayed notes in converted modules can play differently from how they sound in FT2. Converted songs should match FT2's note-delay semantics, recording any changes in the conversion's adjustments like the other FT2 rule passes do.

ConvertXm reads the song with ReadXmSong and then runs a fixed sequence of FT2 passes over it: ApplyFt2PanningColumnRules, ApplyFt2Rules, ApplyFt2Counters, ApplyFt2ArpeggioAndPanEnvelopeRules and ApplyFt2TonePortaDirection. Each takes the song and out.adjustments. None of them targets note delay specifically, so FT2's delay quirks probably fall through to the target format's generic handling. I'll put the note-delay logic in its own header, ft2_note_delay.h, alongside the other ft2_* passes, instead of folding it into ApplyFt2Rules, so it stays isolated and testable.

Ordering matters. I'll run ApplyFt2NoteDelays after ApplyFt2Rules, so it sees the song after the general rules, and before ApplyFt2Counters and the tone-portamento pass, since those probably depend on when a note actually triggers. Whether this order is exactly right still needs checking against what each later pass reads. Tests should pin down a delayed note's final trigger, any instrument or volume-column interaction on that row, and that a matching entry gets recorded in out.adjustments.